The directory-listing benchmark always creates its scratch folder under a hard-coded /tmp. That breaks or misbehaves on systems where /tmp is unavailable or where the user points temporary files elsewhere. The benchmark should honour the TMPDIR environment variable and fall back to /tmp only when TMPDIR is unset.

Right now the ListingFolder constructor builds its mkdtemp template from a fixed char array, "/tmp/qvl-bench-list.XXXXXX". On sandboxes, some CI runners, or macOS-style setups, the expected temp location comes from TMPDIR, and /tmp may be read-only, missing or simply the wrong place. When mkdtemp fails, the constructor returns early, leaving dir empty and the benchmark with no files. So I want the template prefix to come from std::getenv("TMPDIR"). I fall back to "/tmp" when the variable is null and also when it is an empty string, because an empty prefix would turn the path into "/qvl-bench-list..." at the filesystem root.

Since the template now has a runtime length, a std::string fits better than a stack array. mkdtemp rewrites the buffer in place, and templ.data() gives a mutable char* under C++17, so dir = templ still picks up the generated name. This also means including <cstdlib> for getenv. A trailing slash in TMPDIR only produces a double slash, which is harmless. A test would set TMPDIR to a scratch directory and check that dir starts with it, then unset TMPDIR, or set it to an empty string, and check that dir starts with /tmp.